There is no way to learn which message keys the program actually asks for at runtime. Because of that, a test cannot check that the demo language and message files contain every key in use. Missing translations therefore go unnoticed until a user sees the default text. Tests need a way to observe every key that is looked up.

GetMessageText currently reads MessageIni's Messages section for the key, or falls back to the default when no ini is loaded, and tells no one which keys were requested. The messages live in this one function, so the most reliable way to list used keys is to observe lookups there. Scraping the source for literal keys would miss keys that are built at runtime. I'll add a single file-scope function pointer that a test can set. When it is non-null, the function calls it with the key before the lookup. Setting it back to nullptr removes it. A plain function pointer keeps the cost to one null check in production and needs no registration machinery. The hook fires even when MessageIni is null, so a test doesn't need a loaded file to collect keys.

The header needs the TMessageKeyHook type and the SetMessageKeyHook declaration. Other lookup paths, such as the QString-returning GetMessageText overload, probably route through this one, but I should confirm that. A test should install a recorder, run the windows offscreen, and assert that every collected key exists in the demo message file. It should then reset the hook so later tests are unaffected.